When a menu is shown with its own colours, only the item texts take the item colour. The margins around the items and the space after shorter items keep the window's earlier attribute, so the menu looks patchy unless the caller also sets it separately. Also, when a pick list opens from an input field, the field's cursor stays visible and blinks inside the menu. The whole menu interior should take the item colour, and a shown menu should show no cursor.

At present n4_colours stores only item_attr and selected_attr on the current menu window. The window's own attr, which fills the interior when the window is drawn, keeps whatever w4_attr set before. The existing test hides this by calling w4_attr(0x17) with the same value. Without that call, the left margin and the gap after "Файл" would not take the menu's colours. I set w->attr = item_attr inside n4_colours, so one call colours the whole interior. A caller no longer has to keep two settings in step, and bar menus with gaps between items get the same benefit. The header comment for n4_colours needs to say this too. For the cursor, n4_activate shows the window and then starts reading keys. A field that opens a pick list leaves the terminal cursor on. I turn it off with term_cursor(0, 0, false) after w4_show, because a menu never places a cursor of its own.

In the test I drop the w4_attr call and turn the cursor on at (5, 5) the way a field would. Inside the key source I sample the margin at row 3, column 1, the gap at row 2, column 17 after the shorter item, and term_cursor_visible(). The test should expect 0x17 for both cells and a hidden cursor. The checks that already exist stay in place: the selected colour, the bright hotkey, the help line being erased, and the background being restored.